When the same user logs on twice to the same data source, both connections get the same label in the main window's connection list. Activating a form that belongs to the second connection highlights the wrong entry, apparently the first one with that label. The list should always point at the form's own connection, even when labels match, so the main window's current connection is the right one.

Activating a form syncs the main window's connection combo, cmbDBName. The existing test for this matches labels case-insensitively without firing the change handler, so the lookup probably goes by text. With two identical labels, that means the first match wins. Each combo entry already carries the connection window as a QObject* in its item data, so the right fix is to match on that pointer and not on the caption. Matching text is fine while labels are unique, but it can't tell two logons apart. I'll make the main window's entry selection compare item data against the form's connection window. The connection window itself should resolve to its own entry the same way.

The test creates a second IdleConnection with the same user and data source as the fixture's connection. It adds it to the MDI area and appends an entry labelled "orvuser @ ORVSAMPLE" whose data points at it. It then binds a form to it, resets the combo to index 0 and activates the form. It should assert that index 2 is selected, that CurrentConnection() returns the second window, and that selecting the entry for the fixture's own connection lands on index 1. The test must clean up itself: delete the form's subwindow and remove the second connection from the MDI area before the stack object dies. Alongside this, the test's includes follow the headers' move into app/core, and it also needs ovreg.h.